The test helper that drives a registration card window carries its own copy of everything a card-window test needs. That covers finding controls by name, focusing, typing, tabbing, clicking, triggering actions, scripted dialogs, and saving and opening through a temporary folder. Other card kinds need the same driving, and copying this code for each one means the copies will drift apart. The registration-card tests should keep working unchanged, while the shared driving lives in one place that every card window's tests can use.

Today RkWindow owns a ScriptedDialogs, a QTemporaryDir and a QPointer<TfrmRK1>. It declares the whole driving vocabulary itself: control, action, text, focused, fill, focus, type, erase, tab, enter, click, trigger, save, open and path. Almost none of that is specific to the registration card. The RK-specific parts are the concrete window type, fillRequiredCodes, and the action names used for "Записати як..." and "Відкрити...". In the form code, saveAs and open are already moving toward shared helpers, saveCardAs and chooseCardToOpen. The convert test is also moving to a shared ProgramRun. So this helper should follow the same pattern.

I'll make RkWindow derive from a common CardWindow base in app/support. The base holds the dialogs, the temporary folder, the window pointer, the driving methods, and generic saveWith(action) and openWith(action, bytes, fileName). RkWindow then keeps only its constructor, a typed window() accessor, fillRequiredCodes, and short save() and open() wrappers. Its save() becomes saveWith("N6") and its open() becomes openWith("N4", bytes, fileName), keeping the "card.txt" default so existing callers don't change. The destructor goes away here, so any cleanup it did must move into the base.

The base probably stores a QPointer to a generic widget. That means window() can no longer be inline and needs a cast back to TfrmRK1 in the source file. It must still return null once the window has freed itself on close. I also need to check that the base's constructor, or a hand-off from RkWindow's constructor, installs the scripted dialogs before the window is created. The existing RK tests are the check here: they should pass untouched, with messages and forgetMessages still available on RkWindow, saving still yielding the written bytes, and opening still reading the given file.